Keyboard handling in the menus has several rough edges. On the name pages, once Tab moves the focus to a button, typed letters and Space go to the button instead of the name. Space can even click it and lose a half-typed name. The arrows also pull the focus off the edit. A button that gets hidden after taking the focus, such as the race button over a locked track, can still be clicked with Enter. On a page with no focus shown, Enter does nothing, so there is no quick way to go forward from the main menu. I want typing on a name page to always reach the name. Hidden widgets should never react to keys. Enter with no focus shown should press the page's natural forward button.

Right now KeyDown and CharTyped send the key to whatever Focused() returns, and the only check is c->List->Visible. The widget's own Visible and Enabled are never checked, and neither is the page's Enabled. So a focused button that has since been hidden or disabled still gets Enter. Dispatch already tests all four conditions inline for mouse clicks. I'll pull that test into a static TakesInput and use it for clicks, key-downs and characters alike. A hidden focused widget should also lose the focus outright, not just be skipped, so that the focus frame and later keys stay consistent. A small DropHiddenFocus clears Mouse.FocusID. I call it in HandleEvents right after CatchUp, and at the top of KeyDown and CharTyped.

For the name pages I'd rather not move the focus back to the edit on every character. Tab to the add button has to keep working so that Enter can click it. Instead, a page flag TypingGoesToEdit and a TypingEdit() lookup find the first visible, enabled, non-read-only edit on such a page. CharTyped redirects characters there whenever the focus is on something that isn't an edit. KeyDown swallows Space in that situation, because Space's character still arrives through CharTyped and reaches the edit, and a button must not treat Space as a click. NavigateKey has to give the arrows up while TypingEdit() exists. For Enter with no keyboard focus shown, a ForwardID on the GUI names a button. KeyDown sends Return to it through ForwardButton(), which only returns it while it is Focusable. ClicksOnKey must also report this case so that screens' own Enter handling defers to it. The main menu sets ForwardID to b_stgame.

For a test, I'll open the add-player page, type part of a name, press the arrows and check that the focus stays on the edit. Then I'll Tab to b_add, type letters, Backspace and a space, and check that the state has not changed and that the edit holds the full name. Finally Enter on the button should move to the change-player screen with that name.